Command-line path arguments that are not valid UTF-8 are mishandled. A name like "out" followed by byte 0xFF is read as text, so its invalid byte becomes a replacement character. The tool then reads or writes a different file from the one the user named, and may overwrite an unrelated one. Every command should treat a path argument as bytes that name exactly that file. Messages should show such names with the odd bytes escaped (as in "in\xff.kpf"). Where a library call can only take text paths, the command should refuse with a clear error rather than touch another file.

Today the error code turns a command's path argument into UTF-8 through ArgUtf8, which goes through WidenArg. It then uses that text both to show the name and, for library errors, as the subject that LibraryWords examines. For an argument holding a byte that is not UTF-8, that text is lossy: "out\xff" becomes "out" plus U+FFFD. A file operation or a follow-up check on that text names a different file, and the message shows the mangled name. The cause is treating an argument as text when it is really bytes.

I will keep the argument as the path it names and derive the displayed form separately. WithFile will take an already-shown name instead of calling Shown on a UTF-8 path. DescribeCurrentException will show the argument escaped. For library errors it will examine the argument's own path, and will use the library's reported file only when it differs from the argument's UTF-8 form. Converting to UTF-8 and then back cannot work here, because the conversion has already lost the original byte. Some commands, such as version and convert, hand the path to a library call that takes narrow paths. For those, a name that is not text in the ANSI code page has to be refused with a stated reason. Quietly passing a substitute name there would repeat the same problem.

The test must catch the exact failure. I will pre-create the replacement-character file with unrelated content, run extract to "out\xff", and check that the right file gets the header while the other file is left alone. It should also check that info, test, cat and pack work with such names and print them escaped. A missing file should report "cannot open" under its escaped name. version and convert must fail with the precise stderr text, and convert must not create its output file. A packed archive with a non-UTF-8 name should pass test afterwards.